The studio daily cut report can only be prepared through the selector row that this module creates under a key it makes up itself. The admin tool has its own key and needs to put a campus and date range under that key, print the same report, and then remove the row so no stale selector rows are left behind. It also needs the report's file name and the subreport selection text without copying them by hand. The module should expose these pieces so both callers produce the same report, and the current behaviour for existing callers must stay unchanged.

Today FilaSelectora(c, plantel, inicio, fin) gets a fresh key from ClaveSelectora(). Inside one db::Transaction it deletes any TmpSelectoraCorteOtrosIngresos row with that Idx, inserts the campus and the two dates, commits, and returns the key. The key and the row logic are tied together, so a caller that already has a key cannot use it. Nothing in the module removes a row once the report is done. PrepararCorteDiarioEstudio hardcodes "rptCorteDiario_QTAStudio.rpt" and builds the two subreport selections by hand, as "{v_rptCorteDiarioOtrosIngresos.Idx} = '" and "{v_rptcortediarioCPCI.Idx} = '" followed by the key and "' ". Any other caller would have to copy those strings and keep them in step.

I will split the key from the row work. An overload of FilaSelectora takes the key from the caller and keeps the same transaction, delete and insert. The existing signature makes a key, calls that overload and returns the key, so its callers see no change. I am adding an overload instead of an optional key argument because the comment on the existing function says it returns the key, and the caller-keyed form has nothing useful to return. BorrarFilaSelectora is a single DELETE by Idx, which is why I leave it outside a transaction. I will move the report file name into a header constant, kReporteCorteDiarioEstudio, and put the selection text in SeleccionClave(vista, clave). PrepararCorteDiarioEstudio then uses both, so the admin tool and this function cannot drift apart.

SeleccionClave has to produce exactly the text used today, including the trailing space after the closing quote. The subreport formulas rely on that form, so even a small difference would change the filter. The key is still placed between the quotes as it is. The header needs declarations for all three new functions and the constant. Probably the admin tool then calls FilaSelectora with its key, prepares the report, and calls BorrarFilaSelectora, but that caller still needs a look.

Tests should check four things. The keyed FilaSelectora replaces an existing row for the same key instead of adding a second one. The original form still returns a key whose row exists. BorrarFilaSelectora removes only the row with that key and leaves rows under other keys. SeleccionClave for a given view and key produces "{view.Idx} = 'key' " with the trailing space.